Calling VSK_InitSculpt a second time on a folder that is already loaded should replace the sculpt images. Models that already exist should pick up the new handles, and the old images should be freed. Without this, reloading can leak images or leave models holding stale handles.

The test LoadsEveryFile already checks that one VSK_InitSculpt call fills the state s with socketImage, alphaImage and the rest, and that the grey pixels of the alpha image are correct. Nothing yet covers a second call on the same folder. That case matters for two reasons. A live model, reached through FindModel(h), keeps its own socketImage handle. If a reload makes new images but leaves that handle alone, the model points at an image that has been freed. If the reload never frees the old image, memory leaks. I probably need to change the init code so that a successful reload swaps in the new images, updates every live model, and then frees the previous handles.

The test should record the old socketImage handle and call VSK_InitSculpt again, asserting it returns SCULPT_OK. Then it should check three things: the new handle differs from the old one, the model's socketImage equals the state's new handle, and Width(oldSocket) is 0, which shows the old image was freed.